The Restore From Backup window only speaks English. Its caption, the introduction, the status line, the "Damaged" mark, the byte size of small backups and the confirmation and error messages are all fixed English text, so a person using Quillet! in another language sees this window untranslated. The text is also built by gluing fragments around the store label, the backup time and error reasons, which translators cannot reorder. Every text in this window should appear in the person's language as whole sentences, and the store label should show correctly inside the message.

Today CRestoreBackupForm writes all of its user-facing text as English literals. The caption comes from a default member initializer in the View struct, "Restore From Backup". The constructor builds the intro by concatenating label_ between two sentence fragments. SizeText formats values under 1024 as "%llu bytes" with snprintf. Load reports "The backups cannot be read: " followed by BackupResultText(rc). UpdateState picks one of several fixed status sentences. Restore asks for confirmation by splicing row.takenText into the middle of a sentence, and on failure it splices BackupResultText(rc) into another one. None of this goes through translation.

The cause is more than the missing translate calls. Because each message is several concatenated pieces, a translator would see fragments like "Replace the current records with the backup taken" and "?\n\nThe current records are backed up first." with no idea what sits between them, and could not move the inserted value to where their language needs it. So each message becomes one complete source string with %1 where the value goes, and FillIn supplies the value. This matches what is happening elsewhere: the automatic backup notices and the Desktop messages are moving to the same translate-plus-FillIn form. For the Restore confirmation I keep the question and the "backed up first" note in one string, paragraph break included, so the translator sees the whole message. All strings here use the "RestoreBackup" context.

The caption cannot stay a compile-time English default in the header, because translation depends on the person's language. I drop the default there, leave a comment saying it is in the person's language like every other text, and set view_.caption in the constructor. Anything that reads caption before construction finishes would see an empty string, which is probably fine, but it is worth a look.

The store label is a path, so in the intro I pass it through PathForMessage, the same helper the other files now use for paths inside messages. That is why this file needs the codepage header. takenText and BackupResultText(rc) go in as they are; whether BackupResultText should itself be translated is a separate question I leave for now.

In SizeText only the bytes case changes: it returns FillIn of "%1 bytes" with std::to_string(bytes) right away instead of writing into the char buffer. The KB and larger branches keep their snprintf formatting. I am not making "bytes" plural-aware, since the source string is the same for every count and plural handling would be a larger change.

A test should check that with no translation loaded every text comes out exactly as the English it replaces: the caption is "Restore From Backup", the intro contains the label in the right spot, a size below 1024 reads "N bytes", the "Damaged" state text and each status sentence are unchanged, and the confirmation and failure prompts include takenText and the result text in place with the line breaks kept. It should also give the form a store label with non-ASCII characters and check that the label shows correctly in the intro. If the project has a way to load a test translation, one case should check that translated text reaches view_.status and the Ask prompt.